The first-step save of the item editor exists as a separate, nearly identical copy in each gathering channel, at least the Flash and Soft collections. Each copy reads the form, runs the same checks, opens the item row, writes the same kind of columns, pads a new item's code columns and drops the cached row. They differ only in table, column list and a few numbers, so any fix has to be made in every channel. Channels should share a single save that behaves as each does today: same checks, same alerts, same columns written, same item number returned.

Today FlashCollection::SaveStepOne reads every number through markup::FormNumbers: ClassID, SpecialID, StopItem, AutoClass, IsPagination, startid, lastid and the rest, plus RemoveCode with 11 tag filters. It passes AutoClass, ClassID and IsPagination, with a least encoding of 3, to markup::StepOneProblem, and it refuses an out-of-range number with kNumberOutOfRange. Only then does it open the row in "QX_FlashItem" through OpenItemRow and set the columns one by one, trimming text from FormText. New rows get code columns padded to kNewListParts (18) and kNewInfoParts (44). SoftCollection declares its own SaveStepOne with the same contract, returning the item's number or -1 after an alert, so it is probably a near copy. The duplication is the problem: the logic is identical and only the data changes.

I want the logic in GatheringObject, next to OpenItemRow and CloneItem, driven by a description of the channel. A table of columns, each with a kind (trimmed text, trimmed path with backslashes turned into slashes, 32-bit or 16-bit number, the object's channel, or the tag-filter code), covers what Flash writes in order. The description also carries the table name, the cache prefix, the tag-filter count, the least encoding, the two padding counts and an optional callback for any column a channel has that the others lack, written last. I prefer this to a virtual hook per column. CloneItem already takes a column description in the same way, and a constant array per channel keeps the column order easy to read next to the database.

In the shared function I read every value into a vector before any check, the text fields included, so nothing touches the row until the checks pass. AutoClass, ClassID and IsPagination are picked out of that loop by column name for StepOneProblem. If a channel leaves one of them out, it stays 0, so each channel's table must list them. After the checks, the values are written by index in the same order, so the vector and the table have to stay in step. For item 0 I set lastime to now, join list_parts and info_parts copies of "0" with "$$$", zero downpage and clear NamedDemourl. RetuneClass and strReplace come from ClassList and ReplaceList. The callback runs only when it is set. After Update, a new item's number comes from the ItemID field the database filled in. The cache entry is dropped only after the row is closed, using the prefix plus that number, so no reader can cache the old row in between.

Each channel's SaveStepOne declaration goes away, and its EditItemStep2 calls the shared function with its own constants. Flash passes 11 tag filters, least encoding 3, 18 and 44 parts, and "QX_FlashItem". Soft needs its values checked in its own editor file, and so do any other channels that carry a copy. The local FormText using-declaration and the padding constants in the Flash file are no longer needed there.

A test should pin down that a Flash save writes the same row as before for both a new and an existing item. It should check that a new item returns the database's key and gets exactly 18 and 44 "0" parts, and that a number too large for its column brings the alert while the row stays unchanged. It should also check that the cache entry for the saved item number is dropped, and that a path field comes back with forward slashes.